Our save tests show that a save killed at any point leaves either the old file or the new one. They say nothing about power loss, where the disk may keep only some of the unflushed writes and renames, in any order. We need a test that replays a save against a simulated disk and checks every outcome. For that, a test must be able to see every successful file and name change the POSIX platform layer makes: opens, writes, flushes, links, renames, unlinks and closes. It needs the descriptor, paths and written bytes of each. Normal runs must not change.

Today every POSIX wrapper in this file except `close` passes its system call through `through<...>`, which lets the seam inject faults or shorten a write, and returns the raw result. Nothing outside can learn what actually happened. A test only sees the final directory listing. A power-loss model needs more than that: the order of the calls, which descriptor each open produced and for which name, the bytes each write carried, and when each file and the folder were flushed. The seam header now declares a `Note` record, a per-thread `record` hook and `note`. The platform header has a `noted` helper that reports a call only when its result is non-negative and then returns that result unchanged. What remains is to call it from each wrapper that changes a file or a name.

I won't put the reporting inside `through`. That function only knows a call name. It doesn't know the path, the second path of a rename or link, or the data pointer. Its names also serve fault injection: on non-Linux, `flush_data` runs under "fsync", and `flush_folder` under "fsync folder". For recording I want `flush_data` to report "fdatasync" on both branches, so the recorder sees one meaning per name, whatever the platform call was. So each wrapper calls `noted` explicitly around `through`'s result. The opens (`create_new`, `open_unnamed`, `open_in_place`, `open_folder`) report the new descriptor and the name or folder. `rename` and `remove` report descriptor -1 with their paths. `link_unnamed` reports the descriptor it links, with the new name in `path2`. `read_at` reads and changes nothing, so I leave it alone.

Writes need care. `noted` sets the size to the result when data is given, and the result is what the kernel accepted. A write the seam shortened therefore reports only the bytes that really landed. `write_blocks` is harder because one `writev` spans several buffers. I report it block by block: I walk the blocks and give each min(left, size) bytes until the moved count runs out. The recorder then receives contiguous chunks, just as if each had been a plain `write`. This relies on every block being `size` bytes long, which matches how the function builds its vectors. When the seam shortens the call to one vector, moved is at most `size`, so only the first block is reported. A negative or zero result reports nothing.

`close` is the odd one. It goes through `made_anyway`, so the descriptor is gone even when close reports an error. I note it first with a fixed result of 0, so the recorder always learns the descriptor is released. Otherwise the model could mix up a later open that reuses the same number with the old file. In `open_unnamed`, the EISDIR/EINVAL-to-EOPNOTSUPP mapping stays before the note. A failure is never reported, so the mapping is unaffected.

When no recorder is set, `note` only checks a null thread-local pointer, so ordinary saves behave as before and return the same values. The recorder is per-thread, so a test can record its own save without seeing other threads. The header says only this POSIX file reports notes, so Windows needs nothing.

The test should install a recorder that turns the notes into a model of the disk. For each file it tracks flushed and pending data, and for the folder it tracks flushed and pending names. It should stop the save at every point and take many random images of the target after a power loss. Each image must hold exactly the old contents or exactly the new ones. The test should also check that a write cut short by the seam is recorded at its real length, and that `writev` blocks arrive in order.